Each output format is wired into the run driver by hand today. The driver casts the "RbF" choice to an enum, knows MIF by name for the sphere-radius note, and knows GeoPackage by name for opening and finishing the single-file container. Adding or changing a format means editing the driver, the settings page, and the area-layer code in step with one another. I want each format to describe itself in one place and the driver to handle every format the same way. New formats, or formats that write their layers into one container file, should then need no special case in the driver.

Right now the driver holds a lot of format knowledge. MifRadiusNote checks that "RbF" is OutputFormat::Mif. It then parses the Lambert parameters, compares the radius with kMifSphereRadius and builds the sentence itself. ProcessCounty casts the choice to OutputFormat and asks TraitsOf(job.format) whether the format writes tables and what its main extension is. If it does, it calls MakeGeoPackage directly and later FinishGeoPackage. Much of what varies by format is spread over switch-like tables keyed by the enum index. One example is kAreaSchemas in the area code, which depends on row order matching the radio buttons.

The settings page is moving to a list of FormatDriver records, one per format, built from FormatDrivers(). Each record carries a caption, an offered flag, its extensions, an area layout, and optional hooks such as openContainer. The GeoPackage record already sets openContainer to MakeGeoPackage, which now returns a LayerContainer. So here job.format becomes a const FormatDriver* taken from FormatDrivers() at the chosen index. The table test becomes job.format->Tables(). The file name uses MainExtension(), wrapped in std::string because it is probably a string_view. The container comes from job.format->openContainer. FinishGeoPackage becomes FinishContainer over a LayerContainer, with its logic unchanged. The formats/gpkg.h include goes away, since the driver no longer names the GeoPackage.

For the radius note I considered keeping a MIF check in the driver and only moving the constant. But that leaves the driver knowing which format has the quirk. Instead the format can carry an optional projectionNote that takes the parsed parameters and returns the text, or nothing when the radius matches. The driver then only checks that the "RbP1" box is ticked and the hook exists. The try/catch stays, because bad parameters are still reported by the county rather than here. The MIF record needs that hook, with the wording and the kMifSphereRadius comparison moved over unchanged. I still need to check that.

Edge cases: the index into FormatDrivers() is not bounds-checked. It is only safe if the stored "RbF" value always lies within the list the settings page built from. A saved value from an older layout should probably be looked at. The hidden KXF button now depends on the offered flag rather than a hard-coded "RbF2". Tables() presumably derives from openContainer being set, so a format claiming tables without an opener would break. That needs confirming in the format header.

Tests should pin down four things. A GeoPackage run still produces one .gpkg that is removed on failure and listed once. A MIF run with a non-default radius still logs the same note. SHP gets no note. Malformed LAM text yields no note from this path.